Switching between months rewrites the month file and its backup in the data folder, even when nothing was typed. Moving from March to April and back rewrites March's file on the way out. It also copies the file over its backup on the way back in. On a real disk this costs time on every switch and adds needless writes to the user's notes and backups. A month the user has not changed should not be written again, and a backup that already matches should stay as it is. A month that was actually edited must still be saved and backed up as before.

Today `WriteMonth` always turns the tables into lines and hands them to `TextFile::writeLines`, whether or not anything changed since the file was read. `LoadMonth` reads the file through `loadFrom`, which calls `TextFile::readLines` and throws the result away once the tables are filled. It then copies the month file over the backup with `FileIo::copy` every time, unless the month holds nothing and a backup exists. So plain browsing causes two writes per switch. The store has no memory of what is on disk to compare against.

My plan is to keep the month file's lines as last read or written in a new member, `m_linesOnDisk`. `loadFrom` reads the raw bytes with `FileIo::readAll`, decodes them with Cp932, splits them with `TextFile::fileLines`, and fills the tables. It keeps those lines only when the path is the current month's file, because a load from elsewhere, such as during recovery, must not count as what is on disk. It also hands the bytes back to `LoadMonth`. Inside `LoadMonth`, a backup whose bytes already match is left alone. Otherwise the same bytes are written with `FileIo::writeAll`, so the file is not read a second time. In `WriteMonth`, equal lines skip the write, but only if the file still exists and is not marked damaged. Otherwise a damaged file would never be replaced. Comparing lines avoids re-encoding, and it is cheaper than a dirty flag that every editing path would have to set. The cached lines are cleared when a load fails, when the file is missing, and when a write fails, so the next attempt always writes.

The test needs to prove that no write happened. Saves replace the file, so the file's inode changes on every real write. I can compare inodes of the month file and its backup taken with `stat` from sys/stat.h, after the state has settled and again after another round trip and an explicit `WriteMonth`. Then adding one character must change the month's inode and put the new text in the file. Reading the month again must bring the backup up to date. No prompt may be shown at any point.